The export dialog can only lay a mosaic out on a single sheet. The document layer can now describe a PDF poster: a mosaic laid out at a large size and cut into overlapping sheets of the chosen page. The dialog has no way to ask for one. Users want to tick "Poster of several sheets" and pick a poster size, defaulting to A1 from the same sizes as the page list. The dialog should refuse a poster that has no real sheet to cut it into, and it should refuse a margin that leaves no room on the poster or no room for the overlap on each sheet.

Today the dialog's options end with unicode, light-on-dark and join-lines boxes. ReadPage returns early when the page combo is at index 0, meaning the document's own page. Otherwise it parses the page size and the margin, rejects a margin that MarginFits says leaves nothing, applies the orientation, and returns true. Nothing in the dialog fills DocumentDescription::Poster, so a user cannot reach the poster path that PageOptionsOf and CheckDocument now understand.

I want a checkbox plus a combo of sheet names built from kSheets, set to A1 at first. The test expects the combo to hold one entry fewer than the page combo, probably because the page combo also has the "own page" entry. The combo stays disabled until the box is ticked, and the box's toggled signal drives setEnabled directly. I place both on the two rows after join lines, with a label saying the size applies to PDF and is cut into sheets of the page.

ReadPage needs the validation. With the own page chosen and the box ticked, there is no sheet to cut into, so I focus the page combo and return false so the dialog shows again. That matches CheckDocument's PosterWithoutPage, but catching it here keeps the user in the dialog. With a real page, I parse the poster size. I treat the margin as bad if it fails on the page, fails on the poster, or if OverlapFits rejects kDefaultOverlapPt on the page. The dialog never sets an overlap, so the default is what export will use. Blaming the margin field makes sense because the margin is the one thing the user can change to fix it. I assign document.Poster only at the end, after validation. I don't check the sheet-count limit here and leave it to CheckDocument.

The test should go through several showings: a poster with no page, a margin too big for A4, a margin leaving too little for a 10 mm overlap, and then a valid tabloid poster on A4. It should check that the tick survives each showing, that the choice carries the right Page and Poster sizes with no OverlapPt, and that an unticked export yields no poster.